The header comment on the wide-range arithmetic is badly wrapped: one line runs far past the others. Separately, the axis mapping spells out "finite range whose width overflows" by hand. That test should read the same wherever it is used, and the comment should read cleanly.

The header comment explains why sums over ranges like -1.7e308 .. 1.7e308 are done on values divided by WideScale. WideScale is a power of two, so the scaling is exact and the result matches the unoverflowed sum. One line of that comment runs well past the others, so I am rewrapping the paragraph without changing its wording. In AxisPlace the wide-range branch is entered on std::isinf(high - low) && std::isfinite(low) && std::isfinite(high). I want that condition named once and shared, as WiderThanDoubles(low, high), so AxisPlace and the other users agree on it. The comment names those users: zoom, pan, cursor and integration steps. Whether they carry their own copies still needs a look.

The named check must keep the current meaning exactly. A range with an infinite endpoint also has an infinite width but is not "wider than the doubles", so it must stay excluded. A NaN endpoint gives a NaN width, which is not infinite, so it stays out too. A test should pin down true for -1.7e308 .. 1.7e308, and false for ordinary ranges and for ranges with an infinite endpoint. It should also check that AxisPlace maps values the same as before.